At start-up the main window opens at whatever default size Qt gives it, so on most screens it comes up small and the user has to enlarge it before working. It should open filling the screen it appears on, so the editor and its docked side windows are usable straight away.

Today RunningProgram::start calls m_window->show() and then opens the file given on the command line, if there is one. Nothing sets a size or position, so the frame keeps its default geometry. The fix belongs at this single call site. I use the shared placement helper, showFillingScreen from gui/common/ScreenPlacement.h, and not a bare showMaximized() or a fixed resize. That way the frame gets the same placement logic the communication window now relies on through keepOnScreen, and the screenshot catalogue can describe the frame as "fills screen" and not as a hard-coded size.

The order stays the same: the window is shown and placed first, then the file opens. This means any prompts from openFile appear over a window that already has its final size. The catalogue of screenshots now builds the settings pages inside the frame, so it should place them the same way. A test should check that after start the window's geometry matches the available area of its screen, and that start with an empty file name still only shows the window.